A window's saved place drifts. As a window opens, the window manager often puts it somewhere of its own choosing, or gives it another size, before it accepts the rectangle we ask for. The main window and the candle cursor window record whatever they stand at during that time, so closing soon after opening saves the window manager's guess instead of the user's place. The cursor window can also grow across its screen's edge once its rows are known. The saved place should stay the user's, and a window that was wholly on a screen should stay there as it grows.

Today PlaceWhenShown sets the rectangle, prepares the first show, and binds show, size and move handlers. These share a small State with a shown flag and a try count, plus a place lambda and a check lambda. After the first show, place asks for the rectangle again. It first asks for a rectangle one pixel off, because wx only forwards a change it knows about. Check compares GetRect against the wanted rectangle and retries while it does not match. All of this sits inside the function, and the function returns nothing. So no caller can tell whether the window is still being placed, or where it is meant to end up, and none can change that target later.

That is the root of the drift. CMainFrame::KeepNormalRect copies GetRect into m_normalRect on every size and move while the window is neither maximized nor iconized. The cursor window's SavePlacement reads GetRect directly. During the first moments both see the window manager's provisional rectangle. For the cursor window that may also be a size without its border. I need the placement state to outlive the call and be readable. I also need a way to ask for a new position in the same careful way. FitToRows probably wants that when it decides a grown window must be pulled back onto its screen.

I'll turn the lambdas into a small class, CWindowPlace, with Place and Check as private members. PlaceWhenShown creates it and returns it as a shared_ptr. The bound handlers capture that shared_ptr, so the object lives as long as the window's handlers do. The constructor is private, and PlaceWhenShown is a friend, so nothing else creates a half-wired one. The public side stays small: Settled, Left, Top, and MoveTo. I considered having callers compare GetRect against their own copy of the wanted rectangle. That would repeat the retry logic in every caller and would still not know when the window manager has given up. A settled flag owned by the placer is the one reliable answer.

The try count keeps the same budget. Previously check returned once tries reached zero and decremented before each retry, which gives six retries. Now Check marks the window settled when the rectangle holds, or when the decremented count drops below zero. That is again six retries, and then it sets the flag rather than silently stopping. Check still does nothing while the window is not yet shown, maximized, or being deleted. So Settled stays false while maximized, which the header promises. Width and height of -1 still mean the window keeps its own size, as the cursor window uses it. MoveTo returns early if the place is unchanged. Otherwise it stores the new corner, clears the settled flag, and restores six tries. If the window is shown it schedules Place. If not, it only moves the window with -1 sizes, since the first show will place it anyway. The CallAfter lambdas in Check and MoveTo capture a raw this. I believe that is fine because the handlers hold the object for the window's life, and Place checks IsBeingDeleted, but whether pending CallAfters can outlive the window still needs a look.

Callers must change with this. The header gains the class and the memory include. CMainFrame keeps m_place and skips KeepNormalRect until the place has settled. The cursor window keeps m_place and saves the asked rectangle with its own width and height until it settles. Its growth path uses the asked corner until then, and probably MoveTo when it must fit onto a screen.

A test should pin down several things. A window whose rectangle holds on first check becomes settled. One that keeps being refused settles after six retries, not sooner or later. Settled stays false while maximized. MoveTo to the same place changes nothing. MoveTo elsewhere updates Left and Top, clears Settled, and resets the retries. Before the first show, MoveTo moves the window without resizing it.